When a local page leads to a web address and that server answers with a redirect or a refresh to a command address, the commands run as if the local page had asked for them. This happens however the local page was reached: a plain link, a link page or a listed web entry. Any navigation that no shown local document is known to have raised should get a web page's trust instead. Command links clicked in a local page must still run. Local pages should also be able to show pictures from web addresses.

Today `handleNavigation` ignores the navigation type. It marks a main-frame request as program-initiated whenever `programNavigation_` is set, clears that flag on every main-frame request, and otherwise takes `sourceUrl` from `page_->url()`. During a redirect the page's url is still the document that asked for the first address. So when a local page links to a server that redirects to a `$COPY…` address, the before-navigate handler sees a local origin and picks `CommandSource::LocalPage`. A refresh, a frame's navigation, a reload or a back/forward step follows the same path.

I can't fix this by correcting `sourceUrl`, because `acceptNavigationRequest` gives me only the target, not the address that redirected. So I pass the `NavigationType` through and set a separate `requesterUnknown` on `NavigationRequest`. It is false only when the request is program-initiated, or when it is a link click or form submission in the main frame. Those are the only cases where the requester really is the shown document. A redirect must also not count as program-initiated and must not clear `programNavigation_`, because it belongs to the navigation that already consumed that flag. `WebBrowser1BeforeNavigate2` gains the flag with a default of false, `bindPageCommandEvents` forwards it, and the source becomes `WebPage` whenever it is set.

Separately, I enable `LocalContentCanAccessRemoteUrls` so local pages can show remote pictures, and I update the header comment to say so. A test with the real engine against a server on 127.0.0.1 should show three things. A 302 to a command address changes nothing on disk and starts no program, whichever way the local page was reached. A `Refresh` header behaves the same. A command link clicked in a local page still runs its commands.